Shared, non-UI headers are scattered across the live/ and app/ directories. Examples are the session, globals, messages, favorites, monitor table and logging headers. UI code, panels, setup pages and tests all reach into live/ for them, which blurs the layering. These headers should sit together in a services area, and every includer should still build.

Right now this test source pulls AppGlobals.h and DatabasePreparation.h from app/. It pulls CAppDvrSession.h, SessionEntry.h, ViewGlobals.h and ViewMessages.h from live/, alongside the real view header live/CKUVView.h. Those session and global headers aren't view code. Panels, remote setup pages, playback and setup pages include them too, so leaving them under live/ makes everything depend on the live UI directory. I'm moving them into services/. CKUVView, CMonitorWindow, CFullScreenBar and DvrConnectionFields stay in live/, and CFavoriteLoader, which has its own source, moves to services/ along with its header.

In this file the include lines just switch to the services/ paths. CKUVView.h, the db/ and controls/ headers and CMessageTarget.h stay as they are. No forwarding headers are left in the old locations, so every includer across the tree has to be updated. A stray old path anywhere will fail to compile. The build setup probably also needs a look so that services/ sources are listed and its include path resolves. A clean full build plus the existing tests passing is the check, since nothing changes behaviour.